When a HEC-RAS geometry file has a "Bank Sta=" line with no values, Dunavel fails on it today. HEC-RAS 4.1 writes exactly "Bank Sta=," for a cross section that has no bank stations. Models exported this way cannot be converted. The wanted behaviour is to treat such a line, with or without commas, spaces or tabs, like a cross section with no bank stations line at all: the LWA output carries no LU/RU marks and the error file stays clean. A line with only one bank station, or with values that are not numbers, should still be reported as an error.

In read_entry, a line starting with "Bank Sta=" always goes to free() over columns 10 to 30 and expects two numbers for banks[0] and banks[1]. It then sets have_banks. For "Bank Sta=," there are no numbers, so free() probably fails and the run stops with the geometry-reading error. Yet a cross section that has no such line at all already converts fine, with its points written without LU/RU. So the empty line only needs to count as the same "no banks" case.

I will set have_banks from whether anything besides spaces, tabs and commas follows position 10, and call free() only when it does. I choose this check over making free() accept missing values. That way the partial cases still go through the strict parser: "Bank Sta=5," has one value and still fails, and "Bank Sta=-,." still fails as before. Only a line that is truly empty is accepted. Tabs matter because "Bank Sta=,\t" is plausible from editors. A bare "Bank Sta=" with nothing after column 9 also has to work, and it presumably depends on from() returning an empty view rather than failing when the line ends there. That needs a look.

For tests, I will replace "Bank Sta=5,25" in current.g01 with "Bank Sta=,", "Bank Sta=", "Bank Sta= , " and "Bank Sta=,\t". Each variant should give current_m.lwa with "102.10 LU" and "102.30 RU" blanked, an error file holding only the header, and a read-back that works. I will also add a failure case for "Bank Sta=5,": it should report the offending line after the read-geometry message at station 300.